The batch, generate and sweep bindings each spell out the names of the batch settings themselves: iterations, seed, quantify, c01 and segments. The CLI, the copy-command builder and the FILE.json writer spell them out too. Python keywords, refusal messages, command-line options and recorded JSON names can therefore drift apart without anyone noticing. Each of these settings should be named in exactly one place, so that every front end uses the same spelling for the same thing. This matters now because these names reach users in signatures, errors and saved files.

Right now batch() reads a["segments"], a["quantify"], a["c01"], a["iterations"] and a["seed"] by string literal. It passes "quantify" and "c01" to boolArgument as keyword names and refuses c01 with the text "needs quantify=True". It hands "iterations" to planKeptRuns for its messages. registerBatch then repeats the same words in the keyword list it gives defineFunction. If one copy is edited and another is not, the Python signature and the lookup disagree, and the mismatch only shows up when the function is called. The settings table in the value-table code, with its Setting enum and SettingRow holding option, keyword and help, gives each one a single row. I want this file to take its names from that table, through a small keyword(Setting) helper. That helper presumably returns settingRow(s).keyword for the Python side.

I index Arguments by Setting directly rather than by keyword(Setting::X). That needs an Arguments overload taking a Setting, which the other bindings use as well, so it probably belongs in the shared Arguments code and needs a check there. The refusal text becomes "needs " + keyword(Quantify) + "=True", which still reads the same. first_run, threads, trains, progress and cancel are binding-only arguments and are not in the table, so they stay as literals. The keyword list keeps its current order, so the positional signature does not change.

One trap is segments. Its option is "segment" and its keyword is "segments", so Python has to use the keyword and never the option. A test should check that the batch, generate and sweep signatures still list exactly these keyword names, in this order. It should also check that c01 without quantify still raises with the same message, and that a keyword passed by its string name still reaches the right argument.